The uninstaller says nothing about what it does, beyond the message boxes. When an uninstall ends Incomplete, only the entries left alone are gathered, as a list the caller can ask for. There is no way to see each step, each removal, why something was skipped, or what failed. The uninstaller should accept a /LOG switch, as the installer does, and write every step to that file. A log file that cannot be created, or a bad command line, should end with the same exit codes Windows Installer uses for those cases.

Today Uninstaller keeps a skipped_ vector of "<path> (<reason>)" strings. skip() fills it, and skipped() hands it out in the order the entries were met, reversed from log order. That is the only record of a run. It covers one kind of event and leaves the caller to decide where to write it. I want the uninstaller to write into a log the way the installer does. So Uninstaller takes a LogFile pointer through setLog. When the pointer is null, nothing is written, which keeps callers without /LOG as they are now. A private note() writes a line when a log is set. skip() and the other steps call note() instead of keeping the vector, so skipped() and skipped_ go away. Callers of skipped() still need a look and must move to the log. The header comment changes from skipped() to the /LOG file.

The command-line handling, which probably lives in the uninstaller's entry point, needs two more results. LogFileFailed is 1622 and BadCommandLine is 1639. These are the numbers Windows Installer gives, and they match the installer's app/ExitCodes.h. Both arise before anything is looked at, so no removal runs. The other side records journal events through a JournalObserver, and the installer's log is probably fed from it. The uninstaller logs its own steps directly.

Tests should pin down several things. An unknown, repeated or malformed switch returns 1639 and removes nothing. A /LOG path that cannot be created returns 1622. A run with skipped entries still returns Incomplete and names each skipped path with its reason in the file. A run without /LOG behaves as before.